Loading a picture uses about twice its decoded size in memory at the peak, because the decoded pixels are copied into a second buffer of the same size before the image keeps them. Large art can fail to load for that reason alone. The image cache also needs to write a PNG with alpha kept, even when the cached name ends in ".jpg", so JPEG art is not encoded a second time.

CCImage holds its pixels as a raw pointer made with new[], and adopt and the destructor free it by hand. In initWithImageData the codec already hands back a full RGBA buffer in picture.rgba. We then allocate another array through newPixels, memcpy into it and premultiply there, so two buffers of the picture's size exist at once. If m_data becomes a std::vector<unsigned char> and adopt takes one by rvalue reference, the decoded vector can be premultiplied in place and moved in, so no second buffer is made. The destructor can then be defaulted. getData still has to return null for a blank image, so it returns nullptr when the vector is empty. newPixels changes to fill a vector and catch bad_alloc, which keeps the old "false when it cannot be allocated" result. Note that assign also zero-fills the buffer.

saveToFile picks the format from the path, and the cache needs PNG whatever the name says. A separate saveToPng(path, toRGB) reads more clearly than another flag on saveToFile. A test should check, through the sanitizer's allocation hooks, that files whose headers declare huge sizes are refused without any large allocation being made.